The simulator's tests for the motor model and the capture features repeat work. Each loop kind has its own step-response test with good and bad gains on the default motor, beside a test that already runs both motors through good gains and rising gain. There is also a recording-time check and a refusal check that the exchange transcripts probably cover by now. The request helper builds frames by hand, duplicating the link's own framing and checksum. Cut this file down to the behaviour nothing else checks, and build frames the way the tool does, so the file is easier to maintain.

This file holds three kinds of model test. The first is a set of per-loop step tests. TheCurrentLoopFollowsGoodGainsAndShowsBadOnes, TheSpeedLoopSettlesWithGoodGainsAndRingsWithBadOnes and ThePositionLoopArrivesWithGoodGainsAndOvershootsWithAHighKp each build a StepTestSpec through a StepFraction helper, and they use Peak and TailSpread to judge the result. The second is OnBothMotorsTooMuchGainOvershootsAndThenOscillates, which loads named motors such as "standard" and checks that suitable gains give a clean response and that more gain overshoots and then oscillates. The third is RecordingLastsTheExcitationUpToSamplingAndTheSamplingItself, a piece of arithmetic on RecordingTimeUs. After these come the CaptureFeatures tests, which drive a SimDrive through raw request frames.

The per-loop tests only probe the default gain words and variations of them on one motor, and every one of them hard-codes thresholds: 0.9 by sample 8, a peak under 1.08, a tail spread above 0.5, and so on. The test on both motors already states the property I care about, with more gain giving overshoot and then oscillation, and it states it for every motor. The per-loop thresholds mostly fix the exact shape of the model, which makes the model hard to retune without changing much else. I'm dropping those three tests along with StepFraction, Peak and TailSpread, which nothing else uses. The recording-time test goes too. I could keep it as a cheap unit check, but the capture sequence's polling and the transcripts exercise how long the drive stays busy. The header comment needs to say what the file now covers: both motors, clean responses, then overshoot and oscillation, and the capture unit's timing.

AStepTestOfAnotherLoopOrTooManyPointsIsRefused sends hand-written 0xC1 setups and expects a current-loop request, and one asking for too many points, to be refused. Other test files are trimmed the same way, and their comments now defer exchange checks to "the transcripts". I'm cutting this test on the expectation that the transcripts cover refusal. I still need to confirm that before I call it redundant. If no transcript exercises a refused setup, the test has to stay.

Request currently assembles the frame by hand: 0xAA, the command, a zero selector, the length in words as (payload + 6) / 2, the payload, and then a 16-bit byte sum sent high byte first. That copies the link's framing. If the framing ever changes, this helper would keep producing old-format frames, and the drive tests would pass while testing the wrong thing. Calling BuildFrame from link/DriveLink.h with selector 0, into a vector sized payload + 6, keeps the simulator tests and the tool on one definition. I'm keeping Request as a thin wrapper rather than inlining BuildFrame at every call site, because the call sites read better with the one-line helper.

One edge case matters. BuildFrame has to fill exactly payload + 6 bytes. If it expects another buffer size or computes the length word differently, every CaptureFeatures request would fail its checksum or length check. I need to check its signature and what it writes before relying on it. The new include must also not pull in anything that clashes with the qx::sim names used here, such as Frame.

PollsAreBusyOnlyWhileAStepTestRecords is the test that checks all of this. Its setup must still be acknowledged, polls must still report busy only while recording, and the record must still start at word 1024 with 0xFF80 followed by a nonzero feedback word. If that test passes with BuildFrame supplying the frames, the helper swap is sound. The test on both motors stays as the model's contract.